The PLS search entry points take the stop flags by mutable reference, even though they only read them to notice an abort. Callers holding stop flags through a const reference therefore cannot call the search. Both PlsSearch overloads should accept read-only stop flags so the signatures state honestly that the search never changes them.

Both PlsSearch overloads in this header take StopFlags& stop. The documented behaviour only checks stop.ElsSearchAborted, and on a stop request every slot is emptied. Nothing the search does writes to the flags. The implementations forward stop to the internal Run helper, which also takes a non-const reference. So I change the header declarations, the two definitions and Run's parameter to const StopFlags&, all together. Otherwise the const reference would fail to bind when it reaches Run. I keep the parameter a reference rather than switching to pass-by-value. A copy would freeze the abort state at call time, and a stop raised mid-search would no longer be seen.

I still need to check that nothing inside Run writes to the flags through stop, because any such write would stop compiling. I also need to check any other callers of these functions. A test should hand PlsSearch a const StopFlags with ElsSearchAborted set and confirm that every slot comes back empty. Alongside this, the SearchOutcome value PlsNotAvailable is being renamed to PlsMode in the callers.